In the place test, the scenario "a second arc to the same transition replaces the multiplicity" is set up by two separate linking statements. It should read as one setup step under its comment, with the test's checks unchanged.

Right now the test creates transition "T" with id 5 and then calls net.linkPlaceToTransition("Plain", "T", ...) twice on separate lines: first with multiplicity 1, then with 3. It then expects getOutTransitionMultiplicity(5) to be 3 and getOutTransitions().size() to be 2u. The comment above describes both calls as one event, a repeated arc, but the code spreads that event over two statements. I want to join them into a single expression statement with the comma operator.

This keeps the behaviour exactly the same. The comma operator evaluates its left operand completely before its right one, so the link with 1 still happens before the link with 3, and the "last one wins" check stays meaningful. Both return values are thrown away either way. If linkPlaceToTransition is marked nodiscard, the compiler may still warn about the left operand, so I need to check that. I don't see a need for a helper or a loop for two calls. The assertions stay as they are: the later multiplicity replaces the earlier one, and the transition appears twice in the out-transition list.